The routines that GTK custom classes provide cannot be called from the language. Routine registration for the GUI covers only the view and event routines. Scripts that define or use custom widget classes need these routines available once the GUI is set up, the same way the other GUI routines are.

Right now register_gui_routines loops over kViewRoutines and event_routines() and calls register_routine_once on each name and function pair. Anything the GTK custom-class code exposes never enters the routine table, so language code that calls those routines by name finds nothing. The custom-class header already offers a routine list, custom_class_routines(). I include that header and add a third loop in the same form, so the custom-class routines go through register_routine_once like the others.

I prefer this to having the custom-class module register itself. Keeping every GUI routine in one registration point means they all get registered at the same moment. It also means repeat calls stay harmless, because register_routine_once skips names it already has. One thing still needs a look: whether any custom-class routine name clashes with a view or event routine name, since the first registered one would win. A test should check that after register_gui_routines runs, each custom-class routine can be called from the language, and that calling register_gui_routines a second time does not fail.